On a first start the save path should be the person's Pictures folder, not their home folder, and it should be the same in every bundled language pack. The settings page tests disagree. One still expects the home folder after filling the page. The first-start test may not run each case in the language it names, so a pack that gets the path wrong could go unnoticed.

In FillingSavesOnceThroughTheLanguageAndChangesNothingElse, the read-only edtImageSavePath is expected to show Home(). That contradicts AFirstStartUsesThePersonsPicturesFolder, which requires DefaultPictures() and explicitly not Home(). I'll change the first expectation to DefaultPictures() so both tests describe one rule. The checks for read-only, the disabled btnDownAlbum and the hidden selall stay as they are.

In the first-start loop, LoadBundledPacks(c.pack) currently runs before engine_->Config().Load(). Loading the config probably resets the active language, so every case may really run in the default pack, and SCOPED_TRACE would then name a language that was never tested. I'll load the config first and the pack after it. Then, right after Open(), I'll add an ASSERT_EQ that cmbLang shows c.pack, so a wrong language stops the case instead of passing quietly. Each case still calls remove_all on DefaultPictures() first, so the test also covers a Pictures folder that does not exist yet: the page must still show that folder and the stored savepath must equal it. Separately, the unfinished-run message now says "1 picture stored", with the singular noun, and that test's expectation follows the new wording.